Searching the file can only go forward today: the line-walking search starts at a place and walks towards the end of the file. Users want to search backwards from the caret too, with the lines passed on the way still counted so the hit's line is known.

Today TDateiSichtKern::Durchsuche finds the counted point for the starting line with findeZeile and hands it to m_index.durchsuche. That call walks forward only, counting breaks page by page until pruefe reports a hit. Afterwards, if the index had no last line before and now has one, the view is told the line count through LineCountFound. The search code elsewhere also carries its own forward-only hex byte matching, and the index has no backward walk, so a backward search has no way to walk lines and learn where a hit lands.

I am giving Durchsuche a t_ZeilenIndex::t_Richtung parameter and passing it straight through to the index. The index then chooses a forward or a backward walk. I am not adding a separate backward method on the kern, because the start-point lookup and the line-count notification are the same for both directions. The notification matters less going backward, since walking toward the start never reaches the end of the file. Every caller of Durchsuche needs updating, and the header comment should say the walk can go towards either end. A test should check that a backward hit reports the right line, including when the hit sits in the starting line and when it crosses CR/LF breaks.